The benchmark table prints a row for each goal from the calendar, number, action and startup runs. It says nothing about the overtime history dialog (加班明细) at 100,000 entries. Opening it, filtering to another month and sorting by a column have goals: under 100 ms to open, and a filter or sort within a frame. None of these appear in the table, and the .xlsx export (导出记录) has no figure either. I want the table to also read the history benchmark results. Each history figure should stand beside a floor from the same run, with its ratio and whether the goal is met. The workbook export should appear as a comparison against CSV.

Today the table tool takes four JSON files and prints rows from helpers such as NumberRows, CalendarRow and WorkCalendarRow. Each helper looks up a benchmark's median through RealSeconds and prints it with Row, beside a floor, the ratio and Met against a goal. There is nothing for the history logic, so the new history benchmarks' output would go unread. I add a fifth JSON file to the usage line and a HistoryRows call after WorkCalendarRow. The comment at the bottom of the table about clicks and processor time stays as it is.

The four history figures share one shape: a value benchmark, a floor benchmark, a short floor description, and a goal. I use a small table of pairs looped over, not four hand-written blocks. The floors are picked so the ratio means something. Open and Filter at 100,000 are compared with BM_Floor/CopyEntries/100000, the cost of merely copying the entries. Sort is compared with BM_Floor/SortKeys/100000, a std::sort of 100,000 integers. Open's goal is 0.1 seconds and the other two use kFrame, shown as "< 16 ms".

The export row is different in kind. Writing a workbook through libxlsxwriter has no goal, so it is set beside BM_Export/Csv/100000 as a comparison only. I mark this with a goal of 0 and print "— (comparison)" and "—" in place of a goal and a verdict. A zero sentinel keeps the struct flat, and no real goal is zero seconds. When either median is missing, the row goes through Missing with the figure's name and the loop continues. That way a partial run still prints the other rows rather than stopping.

Met is called with the value itself, not the ratio, because these goals are absolute times. The work-calendar row, by contrast, compares its ratio against 20×. A check should feed in a JSON with and without each benchmark name. It should confirm the four rows appear with the right floors and verdicts, the comparison row shows dashes, and an absent name gives a Missing line rather than a crash. The benchmark names must match what the history benchmark binary registers exactly, which still needs a look.